The reader's handling of a lone CR followed by a NUL byte is not covered by any test. It sits where the existing lone-CR and NUL-line behaviours meet, so its outcome should be recorded and kept from changing silently.

The reader table already has separate cases for a lone CR and for a NUL in a line. It has none for a CR that is directly followed by NUL, where both rules apply at once. The comment I am writing states what happens in that case. With a caption of 47 bytes, the read stops after the NUL. The line end then comes as a read of its own, so every line after it counts one higher.

I record this as a new "lone-cr-nul" case. It expects two entries, the first with a 47-character caption and the second for B.EXE, plus the diagnostic At(NO_COMMENT, 12). The caption length matters, because the split after the NUL probably depends on where the read boundary falls. In the input-level table I also add a case showing that "a\r\0b\n" is delivered whole, NUL included. That places the shifted line count in the reader rather than in the input layer.